Reading worksheets one at a time from a workbook gets slower as the workbook has more sheets. Each call that reads a single sheet searches the whole sheet ordering to find where that sheet falls. For workbooks with many sheets read one by one, this adds up to quadratic work. Looking up a sheet's place should take constant time, with no change to results.

In the constructor I build order_, the sheet indices stable-sorted by the offset of each sheet's substream. Then readOne(i) finds the sheet's position k in that ordering with std::find over order_. That is a linear scan on every call. If a caller reads every sheet through readOne, the total cost grows with the square of the sheet count. The ordering never changes after construction, so I can build its inverse once, right after the sort: placeInOrder_[order_[k]] = k. This is a permutation, so every sheet index gets exactly one slot. I keep order_ as it is, because readAll and the rest of the reader probably still walk the sheets in substream order. Sorting or hashing would be needless, since a plain vector indexed by sheet is exact.

One edge case needs care. An out-of-range i used to make std::find return end(), so k equalled order_.size(). The sheets_.at(i) call a few lines later then threw. Using .at(i) on the new vector throws first instead, which keeps the failure an exception and avoids undefined behaviour. I declare the member next to order_ and align its comments. A test should read sheets in a different order from their substream offsets, including the last one. It should check that each result matches what readAll gives, and that a bad index still throws.